When a run reports on several accounts, the output does not say which account each section belongs to, so reports from two accounts of the same service look the same. Each report should name its account when that name says more than the service type, and show the address of the service it asked, even when fetching fails. Error messages that quote text from the config file, such as a bad config entry or an unknown period name, also reach the terminal as-is. They should come out as a single line of readable length.

Right now `run_report` creates one empty `report::AccountReport` per account. Each worker thread then fills its own slot by assigning the whole aggregate, `{outcome.report, outcome.error}`. Nothing about which account the slot is for ever reaches the renderer. Each slot needs an origin: the account's name, the service address, and whether the name is worth showing. I will compare `account.name` with `account.service->command()`. A name that only repeats the sub-command adds nothing to the header, so it stays hidden. For the address, I am adding a pure virtual `address(settings)` to the service interface, documented as empty when the service names none. Every concrete service then has to implement it. The renderer in `render_run` also has to print the origin, and I still need to check that code.

I fill the origin on the main thread, before any threads start. It depends only on the config, not on the network, so a failed account still gets its header. Because of that, the worker can no longer assign the whole struct, since that would reset the origin. It assigns `report` and `error` separately. Each thread still writes only its own slot, so the existing comment about reading after join still holds. The name comes from the user's file, so it goes through `util::message_line` like any other file text on its way to the terminal.

The same cleaning goes on the error paths. A `ConfigError` message quotes the file, so the whole "error: …" string is passed through `message_line`, and that path still writes no newline of its own. For `UnknownPeriod` I switch from building the text out of `name()` to using `what()`. I have to confirm that `what()` still reads "unknown period '…'". Tests should cover these cases: the header shows a custom name and hides one equal to the command; the address appears; a name with a line break in it comes out on one line; a failing account still carries its origin; and an unknown period name with odd characters is cleaned.